The request-builder byte table is meant to check every builder's packet byte for byte, but its coverage test only counts distinct op codes against 66. A builder can therefore go unchecked whenever some variant row happens to share its op code: `qtp_face_type_set`, for example, is covered only by its empty-text case. A builder added to the header without a row can also slip through if the count is adjusted. The coverage test should tie each builder declared in the header to a row under its own name, and the missing plain face-type-set case should be added.

The current `CoversEveryBuilder` test builds a set of `op_code` values from `kBuilders` and expects 66 of them. That proves 66 op codes appear somewhere in the table. It does not prove that every builder has its own checked packet. For op 3310 the only row is `face_type_set_empty_text`. That row is a useful edge case, but it never exercises the builder with real text. A count is also a weak guard: whoever adds a builder simply bumps the number, and nothing links the number to what the header declares.

I want the header to be the source of truth. The test will read the builders header at a path supplied through `QAREL_QTP_BUILDERS_HEADER`, which the test build probably needs to define. It takes every line that begins with "size_t qtp_" and uses the text between that prefix and the first '(' as the builder name. Each such name must then appear as a row name in `kBuilders`. Rows with other names, such as the empty-text one, count as variants and are allowed. I prefer this to keying on op codes because two builders could legitimately share an op code, and only the name identifies the function.

Parsing the header by line prefix is fragile, so I guard it. If the file fails to open, the set comes back empty and the per-name loop would pass vacuously. I therefore assert that exactly 66 names were read before checking rows, with a message saying the header was not read as expected. The parser assumes each declaration starts at column zero with "size_t qtp_" and has its '(' on the same line. Lines that do not match the prefix are skipped, and matching lines without '(' yield nothing. I should still confirm the header actually follows that form.

With the test tightened, it immediately demands a `face_type_set` row. I'll add one for op 3310 that builds with the text "wide". The expected bytes are the empty-text packet with the length field raised from 0B to 0F and the four text bytes appended. That pins the real packet for non-empty text.